When a serial connection is torn down while a command's reply is still on the way, or when a port is opened or reopened while holding bytes from an earlier user, those stale bytes are read as the answer to the next connection's first command. The next session then starts out of step with the instrument. Opening or reopening a port should start with nothing carried over, and closing a connection should not leave an owed reply behind for whoever comes next.

Today the constructor opens the port, sets the baud rate and hardware flow control, and stops there. Anything the system already buffered for that port, such as a late reply to the previous user kept while the line was in line mode, is still there when the first command reads. isConnected reopens a closed port and calls resetStream, which only drops our own half-parsed state, not what the driver holds. The destructor just closes the port if it is open. If a reply is still owed, it lands in the buffer for the next connection. I will move the open, baud and flow-control steps into an openPort helper that then clears the input buffer. On reopen in isConnected the port keeps its settings, so I add only the clear there, before resetStream and the empty "\r" probe.

In the destructor I stop m_ctsTimer first, so it cannot fire mid-teardown. Then, only if the port is open, I call settleOwedReply, which waits for the usual bound and drops any reply, before closing. The PCI connection has the same problem and gets the same settle in its destructor, guarded by isConnected. A test should check two things. Bytes sitting in the port before open or reopen must not come back as the first command's reply. Destroying a connection with a reply outstanding must leave nothing for a fresh connection on the same device.